Several codec definition files in the docx_parse code declare short, generic type aliases at namespace scope, such as Conditional, Row, Cell, Story, Section, Link and CM. The name Conditional is used in two files for two different types: ConditionalFormatStyle in one and TableStyleOverride in the other. This causes a redefinition error as soon as those files share a translation unit, for example in a combined or unity build. The aliases also risk clashing with real types. Each alias should have a distinct, descriptive name so that the files combine cleanly. The JSON they produce must not change.

The table codec file builds constinit RecordCodec objects for ConditionalFormatStyle, TableRowFormatting and TableCellFormatting. To keep each json::field member pointer short, it introduces the aliases Conditional, Row and Cell with plain using declarations directly inside namespace docx_parse. Other files do the same. The style codecs alias TableStyleOverride as Conditional. The section codecs use Story and Section, the image codecs use Link, and the export codecs use CM.

The concrete problem is the alias Conditional. One file binds it to ConditionalFormatStyle. The style file binds it to TableStyleOverride, and it is probably in the same namespace. While each source file compiles on its own this causes no trouble. If two of these files ever end up in one translation unit, though, the second using declaration names a different type and compilation fails. That can happen through a unity build or by moving the definitions into a shared header. Row, Cell, Section, Story and Link are also plausible names for real types in a document model. I have not checked whether docx_parse already declares any of them, but the risk alone is reason enough to rename.

I am choosing to give every alias a name that says what it abbreviates. Conditional becomes ConditionalStyle in the table file and StyleOverride in the style file. Row becomes RowFormat, Cell becomes CellFormat, Story becomes StoryRef, Section becomes SectionProps, Link becomes ImageLink and CM becomes CommentMeta. I considered two other options. The first is to wrap the aliases in an anonymous namespace. That does not help, because all anonymous namespaces in a single translation unit are the same namespace, so a unity build would still collide. The second is to drop the aliases and spell out the full type names, as the file already does for TableLook. That would make the long codecs, such as the 34-field section record, much noisier. Distinct short names keep the file readable and remove the overlap.

The rename has to leave the wire format alone. The record names passed to json::record stay the same, for example "ConditionalFormatStyle", "TableRowFormatting" and "TableCellFormatting", and so do all field key strings. The member pointers still refer to the same members, and the field counts 13, 12 and 13 do not change. The exported constants CONDITIONAL_FORMAT_STYLE, TABLE_ROW_FORMATTING and TABLE_CELL_FORMATTING keep their names, so TABLE_STYLE_OVERRIDE and anything else that refers to them needs no change. In COMMENT_METADATA the RecordCodec template argument is already written as CommentMetadata, so only the alias used inside json::record changes. Some lines grow past the formatter's width and need rewrapping. The extraAttributes field with its .extension() call is one example, and the style override record is another.

Every file that declares one of these aliases at namespace scope must be updated in the same pass. Otherwise the collision simply moves somewhere else. Before finishing I should search the tree for any remaining namespace-scope aliases with generic names. Anything that still refers to the old alias names by mistake would show up as a compile error right away.

For tests, the existing codec round-trip tests should pass unchanged. Their JSON fixtures cover conditional formatting, row and cell formatting, table style overrides, sections, image hyperlinks and comment metadata, and they are what confirm the output did not change. The more direct check is a build that puts these codec sources into one translation unit, for example a unity build configuration. It should now compile without redefinition errors and would catch any alias clash added later.